The movie reader rejects any file whose length field claims more bytes than the file holds, even though reads past the end already give zeros. Such movies should open with whatever bytes are present, and no memory should be sized from that field. Compressed movies go through a temporary file in the work folder; they should be inflated in memory instead. Tag ownership is raw pointers with unclear rules about who frees what, which invites leaks and double frees. Open results should be hard to ignore, and a header that does not fit the data should fail the open.

Today LoadMovie reads the four length bytes and works out how many more bytes to load from the override or the declared length. If that number exceeds what the source still holds, it sets kSwfErrorNotSwf and fails. A truncated or slightly mislabelled movie therefore opens nowhere, although the rest of the reader already treats reads past the end as zeros. Separately, ParseLoadedHeader calls header.ReadFrom and ignores its result, so a header that runs off the loaded bytes is not reported as a failure at that point.

The fix for the first problem is to clamp: load the smaller of the requested bytes and what is available. That keeps the rule about allocation, since the buffer is only ever sized to bytes that really exist, and it turns "lie about the length" into "short movie". The only hard failure left is a header that does not fit, so I check ReadFrom's return and set kSwfErrorNotSwf when it is zero. I also add a static helper that parses a header from a raw byte range through a throwaway reader and reports how many bytes it used. It probably serves callers that hold only the first bytes of a movie. Alongside it goes a constant for the longest possible header (8, plus 17 for a RECT of 31-bit fields, plus 4), replacing the temp file name constant that no longer has a use.

For compressed files, OpenFile currently spots a leading 'C', closes the stream and hands off to OpenExpanded. That function writes an expanded copy through detail::ExpandToTempFile, reopens it and deletes it afterwards. This depends on a writable work folder and a fixed file name, and it doubles the I/O. Since the stream is already open, I treat 'C' as a valid signature byte, rewrite it to 'F' in data, and inflate the rest of the stream in memory up to the target length, using the zlib helpers instead of the convert header. A stream that ends early or turns corrupt should give the bytes it yielded so far, like a plain movie cut short. The header is then parsed with the signature check on. Tag reading, needed in both paths, moves into a small ReadTagsOf. OpenMemory still refuses compressed blocks, and its comment stays as it is.

Tag ownership is the other half. The list holds raw CZR_SwfTag pointers and DeleteTags(true) deletes them by hand. Code that takes tags over, such as a sprite adopting its nested reader's tags, has to know not to let the reader free them as well. Making the list a vector of unique_ptr states the rule in the type: whoever moves a tag out owns it, and whatever stays is freed by DeleteTags(true), by Reset on the next open, or by the reader's destructor. DeleteTags(false) keeps everything. WriteTo just iterates by const reference. The header needs the full CZR_SwfTag definition now, so the forward declaration gives way to an include, plus memory. Every caller of GetTagList that stores or deletes raw pointers still needs a look and an update to move semantics.

I mark the open and load functions nodiscard, since ignoring their result is now clearly a bug. Any caller that drops the result will warn and needs checking. That includes the test helper Load, which should assert success.

Tests should pin down ownership. Use a counting tag type: a tag moved out survives, DeleteTags(false) frees nothing, DeleteTags(true) frees the rest, a following load frees what was pushed before it, and destroying the reader frees what remains. Further tests should cover a movie whose length field exceeds its bytes opening with the bytes present, a header that does not fit failing, and a compressed file opening without touching the work folder.